Several test files don't match the project's formatter settings. There are over-long lines, and initializer tables and trailing comments whose column alignment is off. As a result, a format check or an editor's format-on-save rewrites these files and mixes noise into unrelated work. I want the test sources brought back into line with the formatter's output, with no change to what any test checks.

In this preset test file, two spots stray from what the formatter emits. The first is the WriteBytes call in MissingKeysLoadReferenceValuesAndOtherContentSurvivesASave. It keeps the file argument on the opening line and the long literal aligned under it, which probably runs past the column limit. The formatter wants the call broken right after the open parenthesis, with each argument on its own continuation line. The second is the cases table in OnlyAnUnmodifiedToModifiedChangeCounts, whose column padding is wider than the formatter aligns to. The same kind of drift appears in the controller, platform-file, ini and DSP plugin tests: wrapped arguments, realigned tables and trailing comments, and split stream expressions. So the fix is a formatting pass over all of them, not a single hand edit.

I'd rather run the formatter than hand-adjust spacing. Hand edits tend to drift again and would only fight the tool. The main thing to watch is that nothing inside a literal changes. This includes the preset text, the cases entries and their expected results, and the embedded-NUL strings with explicit lengths. Only whitespace and line breaks between tokens should move. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.